The page-range box on a file row gives bad results without saying so. Text with blanks, tabs or typographic dashes is wiped out. Ranges that run past the last page or run backwards quietly fall back to converting every page. "1-2-3" is read as 1-3. Locked PDFs show "0 Pages" and cannot take a range before they are unlocked. A one-page file reads "1 Pages". A failure code with no text of its own leaves the row with no explanation, and a locked file the run passes over gives no reason.

Every mistake should be named in a message that follows the interface language. The user's text should stay in the box so it can be fixed, and no row should fail without saying why.

Today `edit_range_finished` matches the whole text against an anchored pattern that allows only digits, commas and dashes. Anything else, even a single blank, clears the field and resets the item to an empty range. Text that passes goes to `mergeNumberOfPage`. It splits on commas and reads each dashed part by its first and last pieces, so "1-2-3" is taken as 1-3. It returns an empty list when a page is zero, past `pageCount()`, or reversed. The caller then writes that empty list back into the field and into the item. So the user's text disappears and the run converts every page, with no word about why. The page label always uses "%1 Pages", and for a locked PDF the count is probably unknown until it is unlocked, which gives "0 Pages".

The root problem is that checking and normalising happen in one step that can only succeed or return nothing. I want one routine, `readRange`, that takes the text and fills a list of entries or returns a translated message naming the problem. Cases it must name:
- a part that is not a page or range;
- a page that does not exist, naming the first or last number that is out of bounds;
- a range that ends before it starts;
- text that names no page at all.

Before matching, I map en dash, em dash and minus to '-' and all whitespace to a blank. Each comma-separated part then goes through an anchored pattern that allows blanks around one number or one pair. A part with two dashes no longer matches, so "1-5-2" is an error rather than 1-2. The existing one-flag-per-page merge and the ordered walk stay. `mergeNumberOfPage` remains as a thin wrapper for its callers.

`applyRange` wraps this for the widget. On a problem it keeps the text, marks the editor with a red border and the message as tooltip, and hands the item an empty range; the page's start check is meant to refuse the file until it is mended. An empty box is marked only when asked. Editing away from it should not nag, but `checkInput`, used before a run, passes true. `checkInput` does nothing when the page-setting frame is hidden or "all pages" is chosen, and choosing "all pages" clears the mark. A locked file with no known count is not judged at all. After a successful unlock, `updateItemIcon` refreshes the count, re-reads a chosen range against the new count, and hides the finished mark.

For the label, `showPageCount` picks "%1 Page" for exactly one page. For a PDF that is encrypted and reports no pages, it hides the label instead of showing zero. `retranslate` calls it too. If a range message is showing, `retranslate` re-reads the text so the tooltip comes back in the new language. `showErrorMessage` falls back to the `ConvertErrorUnknown` text when a code has none, which needs the result-codes header. `showSkippedAsLocked` stops the waiting animation and shows a disabled finished mark whose tooltip tells the user to unlock the file. The creator row probably needs matching handling: an output-name check inside its own `checkInput`, and the `CreateErrorUnknown` fallback.

Tests should pin down the normalised and problem text for each case:
- blanks and tabs;
- en and em dashes;
- two dashes, which should fail;
- pages beyond the count;
- reversed ranges;
- commas only.

They should also check that a one-page file reads "1 Page". For a run that mixes good, missing, damaged, fake-image and locked files, each row's tooltip should say why it failed or was skipped.